The dialog's link label should open its target only when a click both starts and ends on it, the way the push buttons already behave, not merely on a press. Opening the dialog should fill its music, folder, options and slider sections reliably. A listing should report at most one error.

The model already tracks a held push button in heldButton_, so a push button acts only when the release lands back on it. The link label has no matching state. I'm adding a flag for "link pressed, not yet released" so the mouse routing can treat the link like a button. A press followed by a drag off the label and a release elsewhere should do nothing. So should a stray release with no press before it. The flag must also be cleared when the dialog closes or unloads. listFull_ is probably no longer read anywhere, and I need to check that before dropping it. listingErrorShown_ stays. Its purpose is one message per listing rather than one per pattern, and I'll document that next to it.

The opening setup fills several unrelated parts of the dialog, so I'm splitting it into private helpers: one each for the music, folder, options and slider sections. This keeps each part small, and the shell code can stay focused on control state and mouse routing. I still need to check that the order of these steps is unchanged.

Tests should cover three things. The link opens only on a press and a release that both fall inside it. A listing with several failing patterns shows one error. Every section's controls hold their expected values after the dialog opens.